On Windows, listing interface addresses fails with an error when the machine has no unicast addresses at all, for example with every adapter down. An empty address list should come back instead, so that callers can treat "no addresses" as a normal state and not as a failure.

Today addresses() calls GetUnicastIpAddressTable with AF_UNSPEC. Any return code other than NO_ERROR becomes an unexpected result carrying win::errorText(rc). That API can report ERROR_NOT_FOUND when no unicast address exists. So a host with no configured addresses comes out looking like a broken system call, and callers likely log it or give up instead of seeing an empty list.

I will store rc in a plain variable, return an empty std::vector<ifAddr> when rc is ERROR_NOT_FOUND, and keep every other non-NO_ERROR code as an error. Only that one code is mapped, so real failures still reach the caller. On the ERROR_NOT_FOUND path the table pointer is probably never set, so I return before reading table->NumEntries or freeing anything. The early return for ip().missing stays as it is. A test, if the API can be faked, should check that ERROR_NOT_FOUND gives an empty success and that some other error code still gives an unexpected result.